A project remembers its tube system only by number. When the tube tables are renumbered, or another system takes that number, the project is opened and sized with the wrong pipes and nothing is said. The project should find its own system by the name it was made with, and tell the user when that system now sits under a different number. When no table holds that system, the project should not be sized with another system.

Today LoadProjectCore takes the identity through TakeProjectIdentity and the values from the last section record through TakeProjectValues and then snapshots the intro. It trusts that st.PipeFileNumber still points at the system the project was made on, although last.PipeType holds that system's name. I mean to call FindProjectTubeSystem with that stored name right after TakeProjectValues and before TakeIntroSnapshot. That way a renumbered system updates st.PipeFileNumber and the title before the snapshot. I pass nullptr for the problem here. Loading should still succeed when no table holds the system, because the calculation refuses and names the problem before it sizes anything.

The notice has to reach the user alongside any results notice set by SetResultsState. The two are joined with a carriage return, the system notice first, and the command-line tool splits on that character to print each as its own line. The LoadOutcome comment needs to widen to cover both kinds of notice. Tests should cover three cases. When the system is renumbered, sizing matches the shipped results and the notice is printed. When steel takes its number, or its table is missing, the run fails with the system named, and the missing table is named exactly once.